The game's test suites are noisy and partly inconsistent. Every time a test picks an entry from a drop-down list by pressing Enter, Qt's test library reports a spurious failure warning, because the list closes without marking the key event as accepted. The game test bench also builds the game window without the Windows-to-Liberation font substitutions the program installs at startup, so tests do not run under real conditions. The helper that finds a named child control is duplicated across several test files. Tests should run quietly, use the startup fonts, and share that helper.

The bench's `Choisir` opens the combo box popup, sets the current index in the view, and calls `QTest::keyClick(vue, Qt::Key_Return)`. The view takes Return and closes the popup on the chosen row. The event does not come back accepted, though, and `keyClick` counts that as a failure and warns on every choice, even though the choice worked. I am replacing that call with a plain `QKeyEvent` KeyPress for Return, delivered through `QCoreApplication::sendEvent`. This sends the same key to the same view but skips QTest's acceptance check. The selection logic stays the same. I am adding a comment that explains why, so nobody switches back to `keyClick`.

The constructor builds `Jeu` without the font substitutions that the program sets up at startup, so layout and metrics in the tests can differ from the real game. The À propos test currently calls `QFont::insertSubstitution` itself for "MS Sans Serif" and "Arial". I want one shared function, `InstallerSubstitutionsPolices` in `Polices.h`, that both the bench and that test call. The bench has to call it before `Jeu` is constructed. Calling it more than once should be harmless, since it only re-inserts the same mappings, but I still need to confirm that against the real startup code.

`Controle<T>` here looks up a child with `findChild` and calls `qFatal` if it is missing, and the integration and Enregistre tests each carry their own copy. I am moving that logic to a shared `Enfant<T>` in `Controles.h`, and `Controle` will forward to it with `jeu.get()`. Callers pass both `const char*` and `QString` names, so `Enfant` must accept both. Tests should still pick the right combo box entry, now without warnings, and should still fail clearly when a control name is wrong.